The mail dispatcher decides on its own whether a queued "SentFiles" entry can be attached, and that decision can disagree with what the attachment sender can actually read. Entries that cannot be attached should get the usual note in the message body and not be sent as attachments.

Today the dispatcher keeps a private IsExistingFile helper. It accepts a line that is non-empty, exists and is not a directory. Only those lines go into EmailFilesList(). For every other line, "A küldésre váró fájl, …" plus the name is added to MailMessage. That test is looser than "the attachment can be streamed": a file the process cannot open, or a special file that is not a directory, probably passes it. Such a file would then fail later inside the SMTP send, when it should simply have been reported in the body.

I could tighten the local helper, but then two copies of the rule would exist and drift apart. I would rather ask the attachment code itself. So I include smtp/AttachmentStream.h, call IsAttachableFile there and drop the local function. The empty-line, missing-file and directory cases still need to go down the note path; I need to confirm the shared predicate covers all three. A process-level test should queue a row with an unreadable or non-regular entry. It should check that the mail is still delivered with the note and without that attachment. I am moving the test's program-folder setup into a shared ProgramFolder.h so that such tests can reuse it.